Labels and message/input boxes both show text written with CR LF line breaks as single line breaks, but each does it with its own helper, one in the label code and one in the dialog code. I want a single shared rule for how any control or box shows such text, so labels and prompts cannot drift apart and later controls can reuse it.

Today Label::Create and Label::SetCaption pass the caption through a file-local ShownCaption, which does a QString replace of "\r\n" with "\n". The dialog code has its own ui::PromptText, declared in its header next to QtFileFilter, which walks a std::string and drops each CR that is directly followed by LF. MsgBox and InputBox use that. Both give the same result: a lone CR, a CR at the end, and a bare LF all stay as they are. I'll keep the dialog version's std::string form because it is already tested that way, and place it beside Q and S in the shared header so both sides can reach it. Callers wrap it in Q() themselves.

ShownCaption goes away and both Label paths call the shared function. PromptText is removed from the dialog header and source, and MsgBox and InputBox switch to the new name. Any other user of PromptText probably needs the same rename and still needs a look. The existing PromptText test moves to the controls tests under the new name, with the same cases: the slot prompt with CR LF, a doubled CR LF that becomes two line breaks, a lone CR and LF that stay unchanged, and a trailing CR that is kept. The label line-break test stays as it is.